The first-generation validators (VornDes v2, v3 and VornLuc) log "--- VALIDATION END ---" but print no transaction summary afterwards. Operators need the same per-tap summary from these formats: verdict, amount, counter, card, passenger type, fare product, and route location.

Each first-generation validator ends validate() by running processCardTransaction, taking getValidationResult into m_result, and logging the end marker, and there it stops. CardValidation::printTransactionSummary already exists and takes a TransactionSummary, so the missing piece is filling one from these formats. The fill work is the same in all three: deny reason, timestamp, transaction type and transfer duration come from the ValidatorResult, and the axis, zone and stop come from the route. Copying that into each validator would triplicate it. I'll declare a small Summary struct and one printSummary helper in the shared FirstGeneration header. Each validator then sets only what differs. The struct has to stay small because the card accessors differ: v2's getState() returns a pointer while v3's and VornLuc's return a value, and v3 gets its fare product from tx.product while v2 and VornLuc get it from storedJourneys or periodPass.

There are two edge cases. First, VornLuc has no transaction counter, so hasCounter defaults to false and the helper sets remainingTimeInsteadOfCounter. Second, the route may be null, in which case the route-derived fields stay unset. endOfLastDay is the inverse of hourly. A test should pin down the counter-versus-remaining-time switch and the null-route path.